If a caller of WaitUntilReady leaves PollMs at zero, the wait never sleeps. Under the simulated clock, time then never advances, so BoundMs is never reached and the loop spins for ever. The wait should always sleep at least 1 ms between polls so the bound still takes effect.

Today the loop sends TEST UNIT READY and returns on Ready, on a sense not in KeepWaiting, or on Cancel. Otherwise it checks timeGetTime() against BoundMs and calls win::Sleep(wait.PollMs). With PollMs zero, Sleep(0) probably does not advance the sim clock, so timeGetTime() never moves and BoundReached never fires. I'll clamp the sleep to std::max<uint32_t>(PollMs, 1) rather than rejecting a zero PollMs or special-casing the bound check. That keeps the behaviour for every nonzero PollMs and still makes the bound reachable in simulation and on real hardware. I'll also update the header comment to say the sleep is at least 1 ms.

For the test, I'll run a drive that always answers with a KeepWaiting sense, using BoundMs 50 and no poll period. It should expect BoundReached and 50 ms of total sleep. Because this test needs a fresh machine and script, I'll factor the repeated setup in the table tests into a FreshScriptedDrive helper.